The test-support helpers wrap their long signatures, such as the `ChildProcess` constructor and `runProgram`, and some call sites, at a narrower width than the project's formatter now uses. Reflow them so the sources match the current formatting style, with no change in behaviour, and keep formatter checks clean.

The `ChildProcess` constructor and `runProgram` currently break their parameter lists across two and three lines, apparently to fit an older, shorter column limit. A caller that probes for pymodbus also splits its `runProgram` call. With the wider limit the formatter now applies, these pieces fit in fewer lines: the constructor fits on one line, and `runProgram` needs only two. Running the formatter would produce exactly that reflow. Until the files are reformatted, they stay out of sync and any format check flags them.

This is whitespace only. Parameter order, default arguments and the bodies stay the same, so the fork, chdir and pipe logic is untouched. I'll let the formatter do the work rather than editing by hand, so the result matches what it enforces. Other test files probably need the same treatment, and I still need to check them. No new test is needed. The existing suite passing unchanged and a clean format check are the evidence.